When a stress component is held fixed during Calc Stress, its uncertainty column shows "0.00", so it looks like an exact fitted value. The worksheet should say plainly that the value was fixed, not fitted, so users are not misled by a zero uncertainty.

Today the stress result formatting writes "0.00" as the sigma for a component whose fit flag held it fixed. The worksheet column test for sig_zz checks the cell next to sig_zz in result row 1, which is its uncertainty column, and expects "0.00". That text cannot be told apart from a genuinely fitted component with a negligible error. The formatting is changing to write the fixed mark there, and to fill d0 with the measured d0 marked fixed when d0 is held. So this test has to expect "fixed" in that cell. The fitted components sig_xx, sig_yy and sig_xy, and d0_calc, keep their numeric values, and chisq stays non-empty.

I only touch the sig_zz + 1 expectation here and leave the rest of the test as it is. Putting the mark in the sigma column, rather than blanking it, keeps the column layout the same. It also gives the new box-click handler a text it can write when a component becomes fixed. The unit test in the stress evaluation file should pin down the same mark for stressSigma and d0Sigma.